Three things in the plan editor need fixing. If the link drops part way through Receive, the plans that did arrive should stay, and the user should be told which plan it stopped at. That partial set must not be saved or sent as if it were a whole canalization until a complete Receive brings the rest. While Send or Receive runs, no editor control, key press, Esc or close box should change anything or close the editor. Finally, a plan's name field should show the name without the blanks that pad it to 8 characters, so End and typing work naturally.

Today a Receive that loses the link mid-way has no defined outcome. I need to check whether the partial set is kept, thrown away, or left looking like a complete canalization that WriteScript will save and Send will push to the meter. The dangerous case is the last one: the slots past the cut may still hold stale data, or be empty only because they were never read, and a Send would then overwrite the meter with a truncated set. So the editor must remember where the read stopped. I will keep the first unread plan in `unreadPlan`, with -1 meaning the set is whole. Any path that writes or sends a script refuses while that index is set, and the refusal says "The plans from plan N on…". Only a complete Receive clears it.

The cut itself should be reported once, in a box and in the host log. The wording is fixed: "Receiving plans stopped at plan N: the equipment did not answer." followed by the line saying earlier plans are kept. N is one-based, so a cut at the first query reads "plan 1". When nothing arrived there is no selection, so Send stays disabled and there is nothing to refuse. I am also careful about slots the instrument holds empty. A cut after such a slot must leave it empty, not counted as received, while held plans before the cut keep their names.

Send and Receive pump window events while they wait on the meter, which is how the gauge moves. That also lets a person click Delete, New, Receive, type into NameEdit, CodeEdit or LNBEdit, move the combos, press Esc or close the window in the middle of a run. Each of these could change slots the run is reading or writing, or destroy the dialog under it. I prefer making every entry point check a running flag over disabling widgets one by one. Disabling misses keyboard paths, Esc and the close event, and a central guard also covers close, which must be ignored rather than merely asked about.

The name padding is a display problem. The slot keeps the padded 8-character name, because the script line "HEADER3 (ASTRA   , 0x" and the meter both need it. The list item keeps its padded text too. Only the line edit should show the trimmed name, so End lands after the last letter and typing continues up to the 8-character limit. Messages that name a plan should use the trimmed form, for example "Plan ASTRA without channels. Error". The channel dialog gets the same treatment with its 4-character right-aligned names, and Close should read a field that was typed in but not yet left before asking about changes.

The tests pin this down. For the cut, I drive the simulator silent from the gauge's valueChanged signal. The gauge is first set to 1 so that Receive's reset to 0 counts as a move, and silence starts after lostAt+1 moves. I cover cuts before the first plan, on an empty slot, on a held plan and on the last slot. For each I check the kept plans and `unreadPlan`, and, for each cut after the first plan, that WriteScript refuses and creates no file, and that Send puts nothing on the wire. A final whole Receive must give no prompts and clear `unreadPlan`.

For the busy guard, I run Send and Receive once undisturbed and once with every control pressed on the first nonzero gauge move. The wire traffic must match, the dialog must stay visible, no prompt may appear and nothing may become modified. A timer closes any modal window that appears so it cannot hang the test. For the name, I type after End, check the 8-character cap, and compare the padded script lines.